Loading several MOF repository files is awkward today: `-r`/`--repository` takes exactly one file, so a user with a handful of files has to repeat the option for every one. Typing `--repository a.mof b.mof` is the natural thing to try, but the second file is read as a class argument instead. The option should accept a list of MOF files after it, while repeating the option keeps working.

Today `parseCommandLine` handles `-r`/`--repository` by pushing the single value from `valueOf` onto `options.repository`. Every following argument goes back to the main loop. A bare word there is not an option, so it probably ends up in `options.arguments` as a class selector. That is why a second MOF file is silently misread. The help text says "repeat for several files", which confirms the one-file-per-flag design.

The difficulty is that positional arguments like `1001` or `all` can follow directly. So I can't just consume everything up to the next dash. I'll tell repository files apart from class names by the `.mof` suffix: keep consuming while the next argument ends in `.mof`. The check requires the name to be longer than four characters, so a bare ".mof" doesn't count. The first value is still taken unconditionally through `valueOf`, so a file without the extension still works in that position. Repeating `-r` still appends, and order is preserved.

The help entry for `-r` needs rewording to say that further `.mof` files may follow. The test should mix both styles, `--repository a.mof c.mof -r b.mof 1001 all`. It should pin the order a, c, b and show that `1001` and `all` still land in `arguments`.